Screen readers on the door board do not reliably say when what a door picture shows has changed. Today the accessibility layer polls a registered callback on the board and keeps its own memory of the last name. The board's own controls announce changes even when nothing changed. Each picture should know what it stands for: door number, closed, Wulpe or car, and how often the door was chosen or that the game ended on it. A screen reader should hear about it only when that actually changes while the picture is visible.

At present, Wulpe registers boardFacts() for frmAuswahl1 through setBoardFacts in its constructor and unregisters it in the destructor, because the controls outlive the window's members. The accessibility code looks the board up in a static hash, builds the spoken text from facts like timesHeld and decidedOn, and uses a SpeakingWidget that remembers the last name to decide when to send NameChanged. That gives a global registry and lifetime bookkeeping. It also puts the knowledge of game state in the wrong place. Meanwhile Image::setVisible and Frame::setCaption announce on every call, changed or not, and the Shape setters announce as well.

I'll have the window push the facts instead. Each Image gets a small comparable value with what it shows, its door and how often it was chosen, or an EndedOn marker for the door a decided game ended on. The window sets it for the closed door, the Wulpe and the car pictures. setSpeech returns early when the value is equal and announces only while the picture is not hidden. setVisible announces only when the hidden state really flips. With that, the registry, indexIn, boardChild and SpeakingWidget can go. choiceSpoken then works from the plain count. Frame::setCaption should announce only on a real title change. The Shape setters no longer announce at all. The test should set the speech directly and check the words up to six.